The startup benchmark prints only one total, the startup time, which covers everything from process start to the first saved page. When startup is slow there is no way to tell which stage is responsible. It should also report a per-phase breakdown so regressions can be traced to a specific stage.

Right now Startup calls PrepareApplication, constructs the Windows object, spies on TForm1::ShownPageSaved, shows the main window, waits up to 30000 ms for the signal, and then prints a single "startup_ms" line from MsSinceT0(). That total mixes four stages: process start up to the point where Startup runs with the application object already built, preparing the application, creating the windows, and showing until the first page is saved. I'll take a MsSinceT0() reading at each boundary and print a second "phases_ms" line. The first phase is the absolute timestamp. The others are differences between consecutive readings, so the four values add up to the total.

The existing "startup_ms" line keeps its exact format, and it still uses the last reading taken after the wait succeeds, so anything that parses it keeps working. The timeout path still returns 1 before printing either line, and it needs no phase output. A check should confirm that both lines appear and that the phase sum matches startup_ms within rounding. Any parser that reads the benchmark output probably needs a look so it tolerates the extra line.